When the workbook path given to the .xls reader is a folder, the error message has to tell the user plainly, in German, that it is a folder ("Ist ein Ordner"). Today it gives whatever text Qt's file-open error carries, which does not say this clearly.

Today `workbookStream` checks that the file exists. It then calls `QFile::open` and, if that fails, refuses with "kann nicht gelesen werden: " followed by `file.errorString()`. For a directory, that text comes from Qt. It is probably English or vague, so users of a German interface get a mixed or unhelpful message. The project seems to have a helper in `platform/files/syserror.h`, made of `files::openFile` and `files::systemErrorText`. It returns the system error code and turns it into localized wording. I'll use that instead of patching the `errorString` text in place, so this reader phrases errors the same way other file paths likely do. It still needs a look whether `openFile` reports a directory as a failure with an error code at all, since `QFile::open` on a directory does not always fail cleanly on every platform.

The test I'm adding makes a directory named `ordner.xls` inside the temporary dir. It then expects the refusal to contain "kann nicht gelesen werden: Ist ein Ordner". I build the path with `QDir::mkdir` right in the cases table. If mkdir fails the path is an empty string, and the case then fails visibly rather than passing silently.